The register-write handlers for active and idle period in the gesture replay code print a debug line on every call. These lines always go to the console alongside everything else the utility logs. They should belong to the visual subsystem's debug log instead, which stays quiet unless someone turns it on as the README describes. That keeps normal output readable while the trace stays available when needed.

Right now setActivePeriod and setIdlePeriod each call plain qDebug() with a fixed string before updating m_activePeriod or m_idlePeriod through replaceByte. Plain qDebug has no category, so users can't filter these lines separately, and they show up at the register-write rate. The same pattern appears across the visual, link, protocol and app code, so I'm moving every file onto named categories: padscope.visual here, and padscope.link, padscope.protocol and padscope.app elsewhere.

I'm defining the category locally with Q_LOGGING_CATEGORY inside an anonymous namespace, named visualLog, instead of adding a shared header with Q_DECLARE_LOGGING_CATEGORY. Filter rules match on the category name string, so several files that each define "padscope.visual" are all controlled by one rule. The anonymous namespace keeps the symbols from clashing at link time. By default, Q_LOGGING_CATEGORY leaves debug output enabled, so "off unless turned on" depends on filter rules set somewhere else. I still need to check that the app installs those rules and that the README documents them. I'm only swapping the output macro, so the message text and the byte-replacement logic stay the same. A test can install filter rules and check two things: these messages are suppressed when padscope.visual.debug is false, and they appear when it is true.